When a project is opened and every picture still in its series is one the project ignores, the CLI says "--ignore names every picture of the series". That is misleading because the user never passed --ignore. The message should say that the project ignores every picture, so the user knows where the exclusion comes from.

Today the observer's check sets nothingInUse, finishes the progress bar and prints a fixed message blaming --ignore, with the count of pictures. The ignored set comes from request_.ignored. That set can be filled from the command line or, probably, from an opened project's saved ignore list. When a project's series loses the one picture it did not ignore, the run stops correctly, but the wording points at a flag the user never typed. I only need to know where the ignore list came from. A boolean on the observer, set in the constructor from whether o.openProject is non-empty, is enough to pick the wording. It works next to the existing `pyramid` flag. The stop behaviour and the rest of the message stay the same, including the count and the "no picture to make the montage from" tail.

The test should save a project with --ignore 1,2 over three copied pictures, then delete the third. Reopening it should exit with code 2 and print "the project ignores every picture of the series (2)", and no output file should be written.